The host browser's main window has no controls of its own. Users cannot see an address field, a report of each open page's plug-in objects, or how downloads are progressing. The window should carry these controls for as long as the host application is alive.

Today HostApplication sets up its main window, installs it and a main menu on NSApp, and sets the main bundle, but nothing populates that window. The data already exists. Each WebPageLoader now records every plug-in object's resolved URL. DownloadActivity can report the state of each URL and give a progress line. So the piece still missing is a controller that owns the window's controls. I'll create a HostWindowController in the constructor, passing *this, after the window, menu and bundle are in place. The header holds it as a Ref and exposes it through windowController().

Teardown order is the delicate part. The controller's controls read the open pages, so it has to be released before m_pages is cleared, which in turn happens before the window is detached from NSApp. That is why the destructor nulls m_windowController first.

Tests should check two things. First, that windowController() is non-null after construction. Second, that destroying a HostApplication with pages still open does not touch freed pages. The HostWindowController itself still needs a look to confirm it holds no reference that outlives the application.